The form and UI helper types live in platform/ui/Form.h, but code still refers to them as `ui::Form`, `ui::Forms`, `ui::ModalAnswer` and `ui::DoEvents`. That clashes with the app's own `ui/` directory, and the name does not say these types belong to the platform layer. Every window and test should spell them `platform::ui::...` so the namespace matches the header path.

The app test file declares `View` and `Plain` as subclasses of `ui::Form`. `BroadcastSkipsSenderAndWindowsWithoutUpdateViewAndSurvivesFailures` loops over an `initializer_list<ui::Form *>` and calls `Load()` on each. After the platform UI types move under `platform::ui`, that bare `ui::` qualifier either fails to resolve or quietly points at something else. So I qualify the two base classes and the loop types in full. I considered a `namespace ui = platform::ui;` alias as a shortcut, but an alias named `ui` probably collides with whatever else lives under `ui`, and it would hide the very layering the move is meant to show. Spelling the name out is clearer and matches what the other windows and tests switch to.

Behaviour does not change. The test still checks that the broadcast skips the sender and the plain form, and that it survives the failing view, so it should pass unchanged. Beyond the windows and tests, the core include paths move as well, e.g. core/postings becomes core/escrita. I still need to grep for remaining bare `ui::` uses, including `Forms::Loaded`, `ModalAnswer` and `DoEvents`.